When the digest cache is on, comparing two same-size files can go wrong whenever the pair is not read all the way to the end. If the files differ, the cache may store content keys that were never actually computed. If the files are byte-equal, the pair is reported as unreadable, so real duplicates are silently dropped. The cache should only ever hold keys that were really computed. An equal pair should count as equal whether or not keys could be made. Wrong cache entries would mislead later searches, and lost duplicates defeat the purpose of the tool.

Today `compareContent` takes a plain pointer to an array of two fingerprints. It fills the array only when `streams` exists and the result is not `Unreadable`. If keys were asked for but could not be produced and the bytes were equal, it changes `Equal` into `Unreadable`. The caller `digestPair` decides with its own test whether to trust the array: the cache exists and the comparison is not `Unreadable`. Those two conditions do not match. A `Differs` result with no `streams` passes the caller's test, so `rememberContent` is handed an array that was never filled. An `Equal` result with no `streams` is thrown away, even though the byte comparison succeeded. From the comment in the header, `streams` is probably missing exactly when either file could not be read to its end.

The cleanest fix is to let the keys carry their own presence. I make the out-parameter a `std::optional` holding the two-fingerprint array. `compareContent` fills it only in the one case where it can, and otherwise leaves it empty. The header comment gets a sentence saying that it stays empty when either file is not read to its end. The result then reports only what the bytes say, and the rewrite to `Unreadable` goes away. `digestPair` remembers content keys on `if (keys)` instead of re-deriving the condition. This is better than keeping the raw array and tightening the caller's test, because the two places cannot drift apart again. It is also better than keeping the downgrade, because missing keys are a cache concern and not a reason to lose a duplicate. The non-cached path still calls with `tailFirst` and no keys, so it is untouched.

While I am here, the "copy hash and fingerprint from the model, then remember it in the cache" step is written out in both `digestAlike` and `digestPair`. I pull it into `takeDigestOf(index, model)`, which works on indices into `m_state.aFilesFounded`. That fits `DigestCache::remember`, which takes the table and an index. `digestPair` calls it as before, only when the model ended up with a non-empty hash after `digestOnDemand`. In `digestAlike` I pass the index the loop already uses for its model. That needs a check that it really is the table index of `model` and not a position within `alike`.

Edge cases:
- An equal pair with no keys still goes through `digestOnDemand` and gets its digest shared, but no content keys are stored.
- A differing pair with no keys stores nothing at all.
- An unreadable comparison stores nothing, as before.
- `takeDigestOf` still calls `remember` only when a cache exists.

A test should arrange, with the cache on, a pair where one file cannot be read to its end while comparison proceeds. It should then assert three things. First, no content key is recorded for either file. Second, an equal pair still comes out with matching digests. Third, a normal equal pair and a normal differing pair still record both content keys, crossed as before: `pair[1]` gets the first key and `pair[0]` the second.